The site cell formatters and the three-site year table read the chosen display units from a process-wide setting. That makes them awkward to test, because tests have to save, overwrite and restore global state. It also stops a caller from rendering a table in units other than the current global choice. The cell helpers and the table should take the units they render in from their caller. Metric, Fahrenheit and inch output should stay exactly as it is today.

Today RainFormat looks at GraphUnit for rainfall and returns "###0.00" when the unit is 1, otherwise "###0.0". DisplayedSumCell picks its unit from GraphUnit, falling back to 0 when the kind is outside kGraphUnitCount. ValueCell and EntryCell pass through to FormatCellValue, which also reads the global. The cells therefore depend on hidden state. The FormatCellValue tests show the cost: a fixture has to snapshot GraphUnit, fill it with zeros, and restore it in TearDown.

I'll thread a DisplayUnits array through RainFormat, ValueCell, EntryCell and DisplayedSumCell, and pass it on to FormatCellValue. I'll move the bounds-checked lookup into one helper, ChosenUnit, so the kind range check lives in a single place. GetUnitLabel will use the same helper. Still returning 0 for a negative or out-of-range kind keeps the current behaviour. Keeping a global default overload would be tempting, but it would leave the hidden dependency in place, so I'll make the parameter required. The header then needs Settings.h for DisplayUnits, and this file no longer includes it directly.

Every caller has to change. In the three-site year table, FormatOf, HeaderRows, PeriodCell and SpanCell take the units, and two of the lambdas that previously captured nothing now capture by reference. Other users of these cells and of GetUnitLabel probably need the same treatment, and I'll check each one. The tests should run with a local units array and no global. They should cover every unit conversion, a missing -999 value staying "-" even under Fahrenheit, the direction styles, and rainfall switching to two decimals only under inch.